When a race is stepped on several worker threads, it runs noticeably slower than it should, especially on virtual machines. Between runs within a tick, a waiting worker stops spinning after only a few microseconds and then yields the core again and again. On a free core each yield comes straight back, but it is a system call, and a run that starts during one has to wait for it. Most runs end up waiting on some worker like this. Workers should stay ready for the next run on free cores and still give up a busy core promptly.

Right now a waiter's `patience::next` returns WAIT_SPIN for the first `spin_ns`, which is 5 microseconds. It reads the clock only every 32 rounds while spinning. After that it returns WAIT_YIELD until `spin_ns + yield_ns`, and then WAIT_SLEEP. The round counter is only checked while the phase is WAIT_SPIN, so once in the yield phase every call reads the clock and returns WAIT_YIELD, and the worker yields back to back. A usual wait inside a tick lasts longer than 5 microseconds: it covers the slowest thread's last job and then the race's own work before the next run. So workers are nearly always inside a yield when the next run begins. On a VM each of those system calls costs microseconds, and that delay falls directly on the run.

I want to do two things. First, lengthen the spin to 20 microseconds so the usual wait is covered by pauses alone. Second, in the yield phase, space the yields at least 10 microseconds apart and pause in between. I won't just drop yielding: on a busy core a yield is what hands the core to whoever else is ready. Since `yielded` starts at zero, the first yield comes as soon as the phase is entered, so a busy core is still given up right after the spin. I restructure `next` so the round counter gates the clock read in both the spin and yield phases. In the yield phase it returns WAIT_SPIN while less than `yield_gap_ns` has passed since the last yield. Because the clock is read only every 32 rounds, the gap is a lower bound, not an exact period. The stored phase stays WAIT_YIELD while it hands back WAIT_SPIN, and the length of the yield phase is unchanged.

Callers need a look to confirm they treat WAIT_SPIN as a plain pause wherever it is returned. A test should check that `next` spins for the first 20 microseconds and yields on its first clock read after that. It should also check that later yields are never closer than 10 microseconds, and that it sleeps once 220 microseconds have passed.